When a bonus's tax looks for the salary paid in the month before, two cases go wrong. If neither candidate run is saved, the message names whichever run is checked first, not the one the company's pay rule says was paid that month. The user is sent to create the wrong run. If both runs are saved but each was paid in some other month, for example when the pay rule changed, the result stays unknown with "この月に支給した給与がありません". The bonus tax then waits forever, though nothing was paid. That month should count as known, with no pay.

Right now `previousMonthPay` goes through the candidate runs for the month before the bonus's pay month. Judging by the expected "6月分、5月分（翌月支給）", that is the run for that month and the one before it, which is paid the month after. Any run that is not saved, or whose `Sakusei` flag is not set, is skipped. The first such run goes into `missing`. A saved run only counts if its `SikyuKbn` agrees with `paidNextMonth`. If nothing counts, the result stays unknown. It names the first missing run, or it says no salary was paid, still unknown. `bonusOf` treats unknown as "wait for the run or the user's figure", so the second case blocks the tax with no way forward.

I'll pass the bonus period's `kh.SikyuKbn` into `previousMonthPay` as a new `sikyuKbn` parameter. I won't try to guess the rule from whichever run happens to be saved, because when nothing is saved there is nothing to read. The missing run to name is the one whose `paidNextMonth` matches `sikyuKbn == 1`. If none matches, it falls back to the first missing one. An `anyMissing` flag decides between the two outcomes. If any run is missing, the answer stays unknown and names that run. If every run was saved and none was paid in the month, the answer becomes known, reads "この月に支給した給与なし", and pays 0. That is the case the header's "absent from the runs that were paid is paid nothing" already describes. A found result returns early, with its text untouched.

The declaration and its comment need the new parameter. The existing calls in the bonus tests need an explicit rule. Any other callers probably need a look too. The tests should pin down several cases. July with nothing saved and rule 1 should name 5月分. January without last year's file should name 前年11月分. A rule change where March's run was paid in March should return it. Both runs paid elsewhere should give known and 0. Both runs paid in the month should be summed and named together.